The service's start does too much too early. Today Onstart applies the start's choices and writes the "Started" line even when the settings file was read while it was still changing. It also never says when the service runs without root, where it can delete only what its own user may delete. Startup should wait for the first whole read of the settings, report the settings file's state, and warn clearly when the service is not running as root.

Onstart now calls loadallini and then goes straight on. It sets initialrun from the schedule list, starts file logging from loggingon and logdirectory, writes "Purgeway Service Started", warns about locale and unknown settings, and enables the timer. With loadallini able to refuse a read that finds the file changing, those choices could be made on state no read ever filled. So loadallini should return whether it filled the state. The start's choices and lines move into a startWork step that runs only on a load that was used, and it sets fStarted. Onstart and timerfire both call it, timerfire only while fStarted is false, so the first whole read starts the work exactly once. Onstart still enables the timer either way, so a later tick can finish the start. saySettingsFile and warnUnknownSettings run every time.

Inside startWork I add warnNotRoot. It uses platform::IsSuperUser, and when that fails it logs one warn line naming the uid from GetProcessUserId. The line says that only files this uid may delete get deleted, and that a root service on the same settings is not kept out. It goes after logging is set up so it reaches the log. Tests should pin down several things: nothing starts while the file is changing; the start line appears once, on the first whole read, whether at Onstart or at a tick; and the warning appears for non-root only.